The perft test file carries its own private helpers. One reads the EPD file of positions and counts. The other turns a position over and swaps the colours. Another test file parses the same data file by hand, and the colour mirror is only reachable from inside one test. I want the EPD reader shared by all the board tests. I want the mirror to be a real board utility, declared with the other position code and covered by its own test, so other code and tests can use it.

Right now the perft test file defines a perft_case struct and read_perft_cases, which reads TEST_DATA_DIR "/perft.epd", skips empty and '#' lines, and splits each line on ';' into a FEN and a list of counts by depth. It also defines mirrored, which flips each square with s ^ 56 and each piece's colour with p ^ 8, carries the moved bits and en passant square across, and toggles the side. A second test file duplicates the file reading with its own loop. It only takes the FEN part, via substr up to the first ';'. Both helpers sit in an anonymous namespace, so nothing else can use them.

I'm moving read_perft_cases and perft_case into the shared board fixtures header as inline definitions. That header then needs fstream, sstream and vector, and the two test files can drop their own fstream includes, and the perft test file its sstream include too. The probing test switches to iterating cases and using c.fen. I'm also moving the mirror into the board library as mirror_colours, declared next to the other position helpers, instead of into the fixtures. A mirror is a genuine position transform and not test scaffolding. depth_within stays local, because only perft uses it.

The logic stays the same. Only the flip_color constant becomes typed as Piece, and p becomes const. The tricky parts are an empty square, which must stay empty rather than XOR into a bogus piece, a missing en passant square (no_square), and the moved set, which must follow the flipped squares. The new test should check that mirroring the start position gives the start position with black to move. It should use a FEN with castling rights and an e3 en passant square to check the pawn colours, e6, the side, and the moved squares. It should also confirm that mirroring twice returns the original.